Several windows each repeat their own code for their designed size, minimum size and centring on the main screen. They also each track maximized/minimized state and save placement on close. This duplication drifts and is error-prone. Each window should get this behaviour consistently from shared helpers.

Today this header offers SizeFormLoad, which takes a form key, and SizeFormSave, which takes a form key plus the maximized and minimized flags. Each window that remembers its placement probably keeps its own copies of those flags and its key. It probably also has its own restore, minimize and maximize handlers and works out its own size and centring. I want a single designPlacement call that sets the designed size and the smallest size, caps the largest at 32000 by 32000, and centres the window on the main screen. I also want a small FormPlacement struct holding bMax, bMin and sFormName, with the three state handlers. Its windowStateChanged takes the widget and the QEvent and dispatches to the matching handler, and savePlacement forwards to SizeFormSave.

I choose a plain struct that windows hold as a member, not a base window class, so existing class hierarchies stay as they are. The header only needs a forward declaration of QEvent. The implementation has to handle a state change that arrives while the window is minimized after being maximized, so that bMax is not lost. Each window must now set sFormName in its open steps, drop its duplicated fields and call savePlacement from its Close handling. Tests should check that designPlacement sets the minimum size, the 32000 maximum and the centring. They should also check that each state transition sets bMax and bMin correctly.